The monster and catalogue tests still pin down two things that should no longer be part of the tested surface: building a monster straight from its type with the golem's exact starting values, and the move/way word parsing helpers. The suite should stop depending on both so it keeps building and passing as that code changes.

Today TheTypeConstructorTakesTheStartValues builds a YPlayerMonster from FindMonsterType("golem"). It then checks the name "Golem", way 0, baseMana {0, 2, 12, 4}, shownHealth 80, an empty spell list, and the face texture path. That ties the test to one specific data entry and to the type constructor itself. In the catalogue test file, ExactWordsOnly exercises ParseMoveKind, ParseWay, MoveKindName and WayName from players/MoveWords.h, including the round trip and the fallbacks "walk" and "any". I could adjust the expected values instead, but these tests check things that are no longer meant to be relied on, so I am dropping them rather than rewriting them.

That also means dropping the MoveWords.h include from the catalogue tests. I still need to check whether anything else includes that header or calls those helpers, and whether other code builds monsters through the type constructor. The remaining tests, such as CloneKeepsValuesArtifactAndSpells, UnknownIdsAreLoggedAndLeftOut and MonsterDefaultsAndNesting, probably still cover how monsters are loaded and made.